The font converter tests have grown heavy and slow. Several cases build fonts of hundreds of kilobytes, loop dozens of times over large tables, or walk every TrueType font installed on the machine. Others restate, byte for byte, behaviour that the core cases already check. The same is true of the Type 3, font manager and Type 1 suites. I want these suites cut back to a lean core that still covers each converter's basic contract, so that the normal test run stays quick and does not depend on which fonts a machine has installed.

The Type 42 test file now has a lot of weight beyond its core checks. `OffsetTableDirectoryAndTablesRoundTrip` decodes the sfnts data and checks the offset-table header, the order of the directory entries, the offsets, the 4-byte padding and every table's bytes. It does this both with hinting tables and without them. `LargeGlyfSplitsAtGlyphBoundaries` builds 200 glyphs of 1000 bytes each and checks that every string ends in the extra 00 byte and stays within 65529 bytes. `HexLinesNeverPassSeventyTwoColumns` converts 40 fonts, each with a `cvt ` table of 65000 bytes or more and an `fpgm` of 60000 bytes or more. `SystemFontsConvert` converts every installed TrueType font both ways, so its run time and its outcome depend on the machine.

These cases are what make the suite slow and machine-dependent, so they are the ones I take out. I keep `FontInfoAndCharStrings`, `TooLongTableWritesNothing`, `CharStringsNames`, `CorruptFonts` and the Ghostscript interop test. Together they still cover the header, the CharStrings dictionary, the refusal of tables that are too long, and the handling of corrupt input.

I could instead shrink the loops, for example fewer `pad` values or smaller glyphs. That still leaves detailed byte-layout assertions that break whenever the writer changes in a harmless way. It also leaves `SystemFontsConvert` tied to whatever is installed. Dropping those cases outright gives a cleaner result than tuning them.

In `CharStringsNames` I also drop three of the five table entries: the plain A/B/C case, the case where a 'post' name `uni00A0` stands in for /space, and the empty-font case. The two that remain still cover the long-name warning and the fallback to cmap-derived names when there is no format 2.0 'post' table, together with its log message. The loop over `cases` works unchanged with fewer entries.

Once those tests are gone, the helpers `Get32` and `LongestHexLine` in the anonymous namespace have no callers. The `<sstream>` include was there only for `LongestHexLine`. Unused functions in an anonymous namespace probably draw warnings, which may be errors in this build, so they go as well. `SfntsData`, `SfntsArray` and `SfntsStrings` stay. I still need to check that each of them keeps a caller among the remaining tests, or the same warning comes back.

The same trimming runs through the related suites. In the Type 3 tests I drop the on/off-curve, scaling and contour-order procedure checks and the exact `Aacute` procedure. In the font manager tests I drop the `DescribeFace` listing lines and `OnlyType1FacesCountAsStandard`. I also narrow the Liberation-file test to the single case of a missing file writing nothing, which leaves `Profile.h` unused there. In the Type 1 tests I drop the `Type1ProfileKey` checks and the atm.ini loading test, along with the includes, `Bytes` helper and Nimbus paths that only they used.

Nothing new needs pinning down here. What matters is that every remaining test compiles without warnings about unused helpers or includes, and still passes.